Today the BMI field in the main window has to be typed in as a ready-made number. Users usually know their weight and height, not their BMI. They need a way to enter weight in kg and height in cm next to the BMI field and get the BMI filled in. The height used should then be carried into the simulation result.

At present the main window header's private section declares only the predictor field accessor, the questionnaire source bookkeeping and the ui pointer. It keeps m_sources per field, and the BMI field (lineEdit_8) has no launcher button. I am adding a button after that field, built in code so it matches the questionnaire buttons. It opens a weight-and-height dialog. When the dialog is accepted, the field is set to the computed BMI and its source is recorded in m_sources. I keep the height in an optional member, m_heightMetres, so the graph can use it and the dialog can prefill it the next time it opens.

The main edge case is staleness. If the user types over the BMI by hand, the stored height no longer belongs to that value. So a textEdited connection on that field resets m_heightMetres, just as the existing handler clears the source. A cancelled dialog must leave the field, the source and the height untouched. Tests should check that acceptance sets all three, that a hand edit clears the height, and that graph receives the height through setHeightMetres.